Several sources no longer match the project's formatting style. In the library list screen, some statements run past the column limit: two label stylesheet calls, the `openRequested` connection, the path lookup in `shareDocument`, and the "Delete all" dialog button. Other files have the same problems, plus includes out of order. This makes diffs noisy and stops a formatter check from passing cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the `LibraryListScreen` constructor and its coroutines, a handful of statements are written as single long lines. These are the `setStyleSheet` calls on the title label and on the empty-state title, the `connect` from `LibraryListView::openRequested` to `openDocument`, and the `const QString path = m_library.existingFile(...).value_or(QString())` line in `shareDocument`. One statement in `clearAll` is already wrapped, but not the way the formatter wants: the whole `ui::DialogButton{...}` initializer sits on its own line after `spec.buttons.append(`, instead of breaking between the initializer's arguments. None of this is a bug. The source has simply drifted from what the formatting configuration produces, probably because these lines were edited by hand.

The fix I want is to run the formatter over these files rather than hand-tune each line. That keeps the result reproducible and in line with every other file the formatter touches. The alternative, relaxing the configured column limit so these lines pass, would just move the inconsistency elsewhere, so I won't touch the configuration. For the long lines the formatter has only a few choices. For the stylesheet calls it breaks right after `setStyleSheet(` and indents the `QStringLiteral(...).arg(...)` chain. For the `connect` it moves the lambda onto a continuation line aligned under the first argument. For the path it breaks after the `=`. For the dialog button it keeps `append(ui::DialogButton{` on the first line and aligns `ui::DialogButton::Role::destructive` under the initializer.

The change has to stay whitespace-only, so that is what I check. The stylesheet strings, the lambda body, the `value_or` fallback and the button role must stay byte-identical as tokens. The comment block above the path lookup in `shareDocument` stays as it is. The `shareRequested` connection, whose lambda already spans several lines, also appears to stay untouched. Because every broken line sits inside a parenthesised call or a braced initializer, or follows an assignment's `=`, no statement boundary moves and no meaning changes.

The same pass reaches other files. In the settings screen, includes are re-sorted so that `app/preferences/redaction_settings.h` and `app/ui/kit/form_widgets.h` land in alphabetical position. Short functions such as `SettingsScreen::client()` collapse to one line, and long stylesheet and `actionRow` calls are rewrapped. In the export widgets, `app/workspace/pdf_service.h` moves to the end of its include group and the long `QStringLiteral` stylesheets are split. A library test file has its raw-string JSON concatenation and several long assertions and lambdas rewrapped. I'll let the formatter do all of these in one sweep instead of piecemeal, so nothing is left half-formatted.

To verify, the project should build exactly as before, and the existing tests, including the reformatted library test, should pass unchanged, since no logic moves. The most useful thing to pin down is that a formatter dry-run over these files reports no differences afterwards. If the project has or gains a format check, it would stop this drift from coming back.